Several bosses (Gyai 1 and 2, Beri 1, Death 2) each copy the same fall/rise/stand dispatch on falling and rising. Gyai 1 and 2 each keep their own copy of the wing-beat frame table and index it with counter / 3 without checking range. The dispatch should live in one place, the wing beat should be defined once, and the wing frame lookup should stay within the table for any counter value.

In BossGyai1::Move, control goes to Fall when falling is nonzero, otherwise to Rise when rising is nonzero, otherwise to Stand. BossBeri1 does the same thing. BossDeath2 puts all three branches inline. BossGyai1 and BossGyai2 each define kWingFrames {0,1,2,3,2,1} and read kWingFrames[counter / 3]. In Gyai1's Rise the counter is wrapped first, so it stays between 0 and 17 there. Gyai2 reads the table without wrapping first, so a counter below -2 or of 18 or more indexes past the six entries.

I'll add a shared boss::FlightPhases in a new flight_phases header. It takes falling, rising and three callables, and it keeps the falling-before-rising order. I prefer callables over a base class because these bosses share no hierarchy, and each one already has, or can get, its own Fall, Rise and Stand. BossDeath2 needs those three as new private methods, with the bodies kept exactly as they are now. The wing table moves beside GyaiBody as boss::GyaiWingFrame. It returns frame 0 for any counter outside 0 to 17. Tests should check that dispatch picks fall over rise, and should check GyaiWingFrame at 0, 17, 18 and -1.